Several test programs and helper tools each carry their own copy of the same Win32 plumbing. One piece finds another process's visible top-level window by class and pid. Another finds a child control by its id, another reads a control's text, and another saves a window's on-screen area as a 24-bit BMP. The copies have already drifted apart: they differ in error handling, in whether the window is repainted first, and in how the file gets written. I want one shared implementation that every test and tool uses. That way a fix to window lookup or screenshots lands everywhere at once.

In the test support file, SaveWindowShot reads SMS_SCREENSHOT_DIR and returns an empty string if the variable is unset or empty, or if the window is null. Otherwise it does the whole capture inline. It takes the window rectangle and bails out on a zero or negative size. It builds a bottom-up 24-bit DIB section, forces a RedrawWindow, and BitBlts the screen area into the DIB. Then it assembles the BITMAPFILEHEADER, info header and padded rows into a string and writes that with WriteFileBytes. It returns the path whether or not the write worked. A tool elsewhere has a near-identical Shot that writes with fopen. That version lacks the size and null-bitmap checks, creates the DIB against the screen DC, and repaints and sleeps before capturing.

The real problem is the duplication. The same EnumWindows class-and-pid search, EnumChildWindows id search, WM_GETTEXT read and BMP capture live in three or four places. I'll pull them into a common ProcessWindows header under tools/common. It provides FindTopLevel, FindControl, ControlText and SaveScreenShot in a process_windows namespace. The call sites stay as thin wrappers, so their callers don't change.

Here, SaveWindowShot keeps its own job: resolve the directory, add a backslash unless the directory already ends in a separator, and add the name plus ".bmp". It hands capture and writing to SaveScreenShot and returns the path only when that call reports success. That fixes the current habit of returning a path even if the write failed. The shared function has to keep the checks this copy had, meaning it rejects zero or negative sizes and a failed DIB creation, and it has to keep the repaint before the blit. The tool's Shot still does its own RedrawWindow and 300 ms sleep before calling in, so the repaint inside the shared function is harmless extra work there.

One caller is a behaviour risk. The App::Find used to skip the visibility check and treated a pid of 0 as "any process". FindTopLevel has to keep both of those for that caller to behave as before, and I still need to check it. A test should cover this: an unset directory gives an empty result, a valid window produces a readable BMP whose header size matches the window rectangle, and FindTopLevel with pid 0 still finds the main form.